Messages get their %1…%9 arguments filled in, and their "|"-separated entries picked out, by several private copies that behave differently. Some copies rescan text an argument has just inserted, so the result depends on which screen builds it. Every message should fill in and split the same way.

Today the report code has `DocFmt`, which fills placeholders in one pass. The accessibility and clipboard code each have their own `Fmt`, which calls `find`/`replace` for %1, then %2, and so on over the whole text. With that approach, an argument that contains "%2" is itself replaced later. An argument that contains its own key, such as an error text holding "%1", probably never stops being rewritten. `Itm`, the loop in `Prt` and the `find`/`substr` in `TRolUpl::End` split "|" lists three different ways. I'll put one single-pass filler and one list picker next to `SysMsgOr` in the messages module, remove the local copies, and switch every caller to them. I'm basing them on `DocFmt` rather than `Fmt` because its single scan is the behaviour we want.

Edge cases: a placeholder takes only one digit, so "%10" means the first argument followed by "0". A number with no matching argument stays as written, and so does a trailing "%". The picker returns an empty string when the list is too short. That changes `End`: a title with no "|" used to yield the whole text when `FbRunPgm` is set, and will now yield nothing, so the message tables need a check. Other callers of `DocFmt` still need a look. Tests should cover an argument containing "%1", a missing argument, index 0 of a list with no "|", and an index past the end.